Unit tests cover the welcome window, the timer service and the launch marker piece by piece, but nothing checks that the built launcher, run as a real program, does its whole job. It should drop the settings marker next to its own executable, not in whatever directory it is started from. It should start the host named in its "host-path" file exactly once and then exit with code 0. A packaging or path mistake would pass every unit test today, so I want a test that runs the real program from a separate working directory and checks all of this.

Today the welcome-window tests drive the form with a fake timer service and record started host paths in a vector. They prove the logic: the first tick starts the host once and closes the window. They never run the real executable. So nothing pins down two things. The marker must land in the program's own folder rather than the current directory. The host must come from the "host-path" file beside the program. Both depend on how the program finds its own location, which only a real run exercises.

I'll build the test around QProcess. I'll copy the built binary, which the build exposes as QUORLAUNCH_PROGRAM, into a temporary install folder. Beside it I'll write a tiny shell script that appends "started" to a log, plus a "host-path" file naming that script. Then I'll launch the copy with a different temporary folder as the working directory. Copying is better than running the binary where it was built, because that folder is shared and a stray marker there would hide a bug. A relative name in "host-path" also checks that the program resolves it against its own folder. I'll remove VORRA_HOST_PROGRAM from the environment so an override cannot decide which host starts. I'll set QT_QPA_PLATFORM to offscreen so the window works without a display. I'll turn off leak detection in ASAN_OPTIONS, since the toolkit's caches outlive main and would otherwise make the exit code nonzero.

The checks are these. The process finishes within the wait, with its stderr printed if the exit code is not zero. setting.ini in the install folder holds exactly the expected code-page-936 bytes, ending in CRLF. No setting.ini appears in the working folder. Because the host runs detached, the program can exit before the script writes anything. So I'll poll for the log with a time limit, pause briefly so a second start would have time to show up, and then require the log to read exactly one "started" line. That pins "once" as well as "started".

Alongside this, the slot accessor on the timer module is renamed to TimerSlots. The existing welcome-window assertion that slot 1 is empty after the first tick, and the timer tests, need to use the new name. The launch-marker test's plain-ASCII sample also changes. I'll add QProcess and QThread includes for the runner and the sleeps.